The test PouchDB server can only run in memory and can only be started once, so no test checks how the service's template watcher copes when CouchDB goes away and comes back. We need a test server that can be stopped and started again on the same port with its databases, admin and config intact. That lets a test prove the watcher recovers.

Today the helper only has the constructor behind `shared()`. `start()` makes a scratch directory, picks a free port, forks the server with `--in-memory` and a truncated log, then creates the admin. `stop()` kills the process group and deletes the scratch directory in the same step. Restarting that server would lose every database and the admin. It would also wipe the log, and tearing down would remove the directory we want to keep. So I'll split `start()` into setup plus a `launch(create_admin)` step. I'll also split `stop()` so the process kill lives in `stop_process()` and the directory removal stays in `stop()`.

I'm adding a second singleton, `persistent()`, rather than changing `shared()`. The in-memory server should stay as fast as it is for every other test. The persistent one runs with `--dir` under the scratch directory. `restart` stops the process, sleeps, and launches again on the same port without creating the admin, which probably persists in the server's on-disk config. The log must be opened in append mode so both runs stay in one log. The test should check three things after the restart: the watcher reports a `_changes` request error, logs "polling _changes" again, and a template written afterwards reaches the module.